The storage fill warning overstates how full the engine's disk is. It counts the blocks reserved for root as used, so a disk that df reports as about half full can show as 82 % and push the app toward "filling up" warnings. The fill should match df's Use% and leave root's reserve out of both sides.

Right now storageFraction takes capacity and available bytes and computes (capacity − available) / capacity. Available is statvfs's bavail, so the blocks reserved for root land in the "used" part. With ext4's default 5 % reserve, or a much larger one on some disks, the fraction is inflated. The example: 252G total, 50G used, 46G available gives 82 % instead of df's 53 %. df computes used / (used + available), where used is (blocks − bfree). So I switch DiskFigures to carry used and available. AppState feeds it from a new in-use figure, diskInUse, on the load monitor. The monitor needs that figure added, updated together with diskFree.

I add the two clamped values as doubles, not int64. That way, used and available both near INT64_MAX don't overflow, and the result there should be 0.5. Either value missing returns nullopt, and so does a zero denominator. The tests should cover the table of fractions, a statvfs-based case where the reserve is excluded, and a comparison against df --output=pcent on a real data root, with a tolerance for df rounding up.